When the program thread cannot be created at launch, for instance because the system refuses the large stack it asks for, Korvitane logs nothing useful. It keeps running with no program behind it and still holds the single-instance lock, so later launches hand their files to a dead instance. The wanted outcome is that the app tells the user it lacks memory to start, frees the lock so the next launch runs on its own, and exits with status 1.

Today applicationDidFinishLaunching calls startprocess and carries on without checking anything. startprocess returns void, and its main-thread lambda only resets ProgramStarting when platform::startThread fails. After that the delegate logs "End." and sets AppLaunched, as if the program were running. I'll make startprocess return whether the thread started. It will also retry with the smaller sizes in ProgramStackFallbacks, since a refused stack is probably an address-space limit. When it reports failure, the delegate takes a separate path: it logs the failure, shows a critical message box, releases the single-instance lock, and quits with code 1. AppLaunched is not set on that path.

The message box must not appear under the "offscreen" or "minimal" platforms, because tests and headless runs would hang on a box nobody can close. Releasing the lock means the single-instance code has to remember the QLockFile and QLocalServer it created, so it needs a release function that closes the server and unlocks. That function should do nothing if no lock was ever taken. A test should make startThread fail for every size and check three things: quitApplication is called with 1, the lock is free afterwards, and AppLaunched stays false.